In the results grid, a NULL cell looks exactly like an empty string, so users cannot tell missing values from blank ones. Add an option that shows NULL cells as a grey italic "NULL". It should be read from the settings, with off as the default. Changing it in Options should update open result grids right away.

Right now `ResultsView::buildUi` creates a `HintMarkDelegate` and hands it to the grid without keeping a pointer to it. Nothing in the view can reach the delegate later to change how it paints. The model gets a `NullRole` from `m_table->isNull`, so the delegate can draw the marker. The view just needs a way to switch that on and off. I'll store the delegate in a new `m_delegate` member and add `setShowNullMarker` and `showNullMarker`, which pass through to the delegate. An alternative would be to have the model return "NULL" as the display text. I'm not doing that, because it would affect copying and filtering. Keeping it as a paint-only concern in the delegate is cleaner.

The setter returns early when the value doesn't change. Otherwise it calls `viewport()->update()` so the cells already visible repaint. `QueryWindow::settingsChanged` reads `ShowNullMarker` and applies it to every results tab. It also runs from `attachResultsViewEvents`, and after Options closes. A test should check three things. With the option off, NULL cells stay blank. With it on, they show the marker. An empty string never gets the marker.